A grid file whose first character is a carriage return or a byte-order mark is accepted as the cell delimiter. A grid loaded that way can be saved but not read back as it was. Such files should be refused with a clear message naming the line, the same way a digit or sign delimiter is refused today.

ReadGridFile takes the first character of the first line as the delimiter, and today it refuses only an empty line, a digit or a sign. The string grid's loader decodes the bytes itself, in a private helper: UTF-8 first, Latin-1 if the bytes are not valid UTF-8. A carriage return as delimiter is a problem because, once the file is saved again, that character is taken for part of a line ending. A U+FEFF at the start of the file is read as a byte-order mark, not as text. Either way the delimiter cannot come back from a saved file.

I add both characters to the delimiter check, with one shared message, and update the header's list of what stops the reading. I also move the decoding into the grid-file module and declare it in this header, so the rule for what bytes mean sits next to the parser and the loader just calls it. A test should feed in files whose delimiter is "\r" or the UTF-8 bytes of U+FEFF. It should check that loading fails and that no steps are applied.